Two test programs each keep their own copy of a helper that reads the process's resident memory from /proc/self/status. The check file also clears proxy environment variables with inline code. These duplicates can drift apart. One shared definition per helper is wanted, so every test measures memory and bypasses proxies the same way.

Right now this check file defines residentKiB itself. It scans /proc/self/status for the VmRSS: line, parses the number after it with strtol, and returns -1 if the line is missing. A second test program carries an identical copy. The kNoProxy initializer is a lambda that unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY before main. I want one definition of each helper in the test support code. I'll add clearProxyEnvironment next to ScopedEnv in tq::test, with a comment saying to call it before any thread exists. residentKiB comes in through a memory.h header.

I'm keeping kNoProxy as a namespace-scope constant initialised by a comma expression. That way the unsetenv calls still run during static initialisation, before any thread starts. A using-declaration for residentKiB keeps the existing call sites, including settledResidentKiB, unchanged. The shared version has to keep the same VmRSS parsing and the -1 fallback. I still need to check where memory.h and its implementation live and that the build links them into both programs. Once the local copies are gone, the fstream include may be unused here.